The CopyRange test checks results with only a 4096-byte buffer and a 10000-byte source. Large buffers are now meant to be split into slots that a second thread reads ahead, and that path is not tested at all. The same results are wanted whatever the buffer size: end of input, limit reached, the exact count copied, and the right bytes in the output. The source must stay exactly where the range ended, so the next piece goes on from there. Read and write errors must be reported with every buffer size.

Today the test makes one 4096-byte buffer and a 10000-byte patterned source. It runs five limit cases through CopyRange and compares the result code, the copied count and the output file. After the loop it runs a single read-error case: the input is a write-only handle on wo.bin. With a buffer that small and a file that short, CopyRange only ever does one read and then one write at a time. Any path that cuts a big buffer into slots and reads ahead on a second thread never runs, so the test would pass even if that path were wrong.

I will wrap the cases in a loop over three buffer sizes: 4096, 128 KiB and 2 MiB. The source grows to 300000 bytes so the larger buffers have real work to do. At 128 KiB the copy probably needs several slot reads. At 2 MiB the whole file fits in the buffer, so the short read that ends the input comes inside the read-ahead machinery. I keep the small size on purpose as the baseline, since the same table of expectations has to hold for all three. I would rather drive one table through every size than write separate tests per size. A divergence then shows directly as a failure tagged with the buffer size and the limit, which I stream into every expectation of the cases loop.

The limits get reworked around the new size. The unknown-size case should end with kCopyEndOfInput at 300000. A limit of exactly the size still returns kCopyLimitReached, not end of input. A limit one past the size returns end of input with the full size copied. A zero limit copies nothing. I add 50000 as a limit that lands mid-slot, and 16384 * 3 as one that probably falls on a slot or chunk boundary. Boundaries are where an off-by-one in the read-ahead would hide.

The new check that matters most is the source position. A thread reading ahead can easily consume input past the limit, and then the next range of a multi-piece copy would silently skip bytes. So after every kCopyLimitReached I read one more byte with ReadStream. When the range stopped short of the end, it must return 1 and the byte must equal data[c.copied]. When the range consumed everything, it must return 0. The zero-limit case covers the degenerate start: the next byte must be data[0].

Errors move inside the buffer-size loop, because the threaded path has to report them too. The read error stays as it was and now runs once per size. I add a write error by opening dst.bin for reading only as the output. CopyRange must return kCopyWriteError, and copied must come back as 0, not the 99 it started at and not a count of bytes that were only read ahead. That pins the copied count to successful writes.

One smaller adjustment: with a 300000-byte payload, an EXPECT_EQ on the file contents would dump two enormous strings on failure. I switch that comparison to EXPECT_TRUE on equality and keep the size and limit in the message. CopyRange's signature and the stream helpers stay as they are, so nothing else in this file needs touching.